The test CreateKeepsTheInputShownAMomentBehind makes a folder in a second location, `elsewhere`. When that folder can't be made, for example because the location is read-only or missing in a sandbox, the test fails with an exception. It should skip instead and say why, so an environment limit isn't reported as a bug.

Right now the test calls fs::create_directory(view), which throws fs::filesystem_error on failure. The view path is elsewhere joined with the scratch folder's unique name. In an environment where elsewhere isn't writable or doesn't exist, the throw escapes the test body and gtest records an error. The thing under test is never exercised, so that failure tells us nothing about the stream code. I'll use the std::error_code overload, check its return, and call GTEST_SKIP() with the location and error.message(). That needs the system_error header.

One edge case: create_directory returns false with no error when the directory already exists. My condition would skip in that case too. The name is meant to be unique per scratch folder, so this should probably be rare. Still, I need to look at whether the fixture can leave a leftover view behind, because that would turn into a silent skip. The existing cases and assertions after the folder is made stay the same. What the test should pin down is the skip message naming elsewhere when creation fails.